The LZ and Huffman decoders are too slow on large inputs. The LZ decoder checks bounds on every command and copies matches byte by byte. The Huffman decoder emits one symbol per table look-up and leaves every escape to its slow path.

I want both to decode much faster, with no change to results:
- the same output bytes;
- the same error codes, raised at the same point;
- the same behaviour for plain calls and for bounded calls.

Decoding must still be safe to run from many threads and must not allocate. A larger stack frame for the Huffman decoder is acceptable.

Today lzcore reads the header and then runs one careful loop. For each command it tests the form of the first byte, checks the source and destination bounds, copies the literals, and copies the match. huffcore has a fast path, but only for bounded calls. That path refills 32 bits when held is at most 32 and takes one symbol per uint16 entry of an 11-bit table, where an entry is length << 8 | symbol. It stops at anything else: fewer than tablebits bits held, an entry of 0 (a longer code), or the escape.

The cost comes from the work done per unit. In LZ every command pays for branches on its form and for bounds tests, and every match byte is its own copy. In Huffman every byte costs a table look-up, a shift and a loop test. Even short runs leave the fast path, and there is no way back into it afterwards.

For LZ I'll add a fast loop ahead of the careful one. It runs only while both buffers have a 128-byte margin; that covers the longest command, a 112-byte literal run copied 16 bytes at a time, and a 4-byte word of short literals. In bounded mode I read the first four command bytes as one big-endian word. A 224-entry table of shifts and masks then gives dist and len for all three match forms without branching. The command length and the literal count come from shifts on b0 >> 6, so the next position does not wait on a table load.

Matches are copied wide whenever room for a 32-byte overrun remains. I can't use memmove, because an overlapping match must repeat its period. So for a distance under 8 I copy the first 8 bytes one at a time, then continue from the smallest multiple of the distance that is at least 8. For a plain call the source end is unknown, so literals must be read exactly: no 4-byte over-read, and literal runs are copied in whole words. The fast loop must raise the careful loop's errors at the same point, so dist > o stays UNPACK_EMALFORMED and a long match that does not fit stays UNPACK_EOVERFLOW. A long match that might just fit near the end is copied byte by byte.

For Huffman I'll widen table entries to 32 bits. Each entry holds up to three plain symbols whose codes fit together in 11 bits, plus a count and the total bit length. Because the entry layout changes, symlen records each symbol's length, and the careful steps use it to get a code's length. A refill loads 64 bits and keeps only whole 16-bit units, leaving at least 49 bits held, so three 16-bit codes need no check between them. The bits left below the kept units are then not zero. The careful steps assume zeros there, so I must mask before handing over.

Short runs are read in the fast loop: up to 6 leading zeros, which allows runs of up to 507 bytes. A run goes to the careful steps if any of these hold:
- its number has more than 6 zeros;
- not enough bits are held for it;
- the run is zero;
- op is 0;
- there is no room for the run plus the 16-byte margin.

Long codes use the limits search, and a slot past total or an escape goes careful. Writing three symbols as one 4-byte store only works on little-endian; big-endian needs byte stores. The header comment must now give the frame as about 10 KB.

Tests should compare the fast loops against plain decoding. For Huffman, they should use output sizes around the 8- and 16-byte margins, table shapes giving one to three symbols per entry, codes longer than the table, escapes of short and long codes, and runs on both sides of 507. For LZ, they should cover distances 1 to 7, streams ending near the margin, and malformed distance and overflow errors inside the fast region.